The backup operation cannot be run or checked without the real user interface. It calls the generic confirmation prompt, draws the grid itself and switches the view when it finishes. As a result, a test or scripted caller has no clean way to answer the "overwrite existing backup?" question, see the map cells being painted, or learn that the backup is done. The backup should behave as it does today for the user. Its questions, progress and completion should go through the operation control, the same way the other operations are being reworked, so that all of them can be driven headlessly.

Right now PrepareBackup asks about overwriting an existing backup through control.ShowPrompt with MessageKind::Confirmation. The caller can only tell that question apart from others by its text. CopyToBackup builds its OperationLoop from the whole context and paints cells straight into context_.Grid. When it finishes it calls ShowPrompt for an information message, then DrawGrid, then ShowView(View::Information). So the operation is tied directly to concrete UI pieces.

Patch creation, patch repair and reference repair are moving to a common shape. Questions go through control.Ask with a specific Question value. Plain notices go through ShowMessage. Cell painting and milestones go to control.Observer(). OperationLoop is built from the control only. I'll do the same here. The overwrite check becomes Question::OverwriteBackup, keeping its text and DefaultAnswer::No. cells.Add and cells.Finish take the observer. The "has been created" notice becomes ShowMessage. The redraw and view switch become a single Reached(Milestone::BackupCreated). I considered keeping the grid and view calls and only adding observer hooks next to them. That would leave the dependency in place, so whoever observes should decide what to redraw. The milestone only fires after Commit succeeds, the Busy check passes and loop.Complete runs. A stopped or failed copy therefore reports nothing, as before.

The observer interface will need the BackupCreated milestone and the question enum will need OverwriteBackup, if they don't have them already. The GUI observer should probably redraw the grid and show the Information view on that milestone so users see no difference. Tests should check several things. Answering No to OverwriteBackup declines without copying. A completed copy reaches BackupCreated exactly once and paints cells through the observer. A stopped or uncommitted copy never reaches it.